Two places keep their own hand-written open-addressed hash table that maps a key to its first position. One is the index findRowOfKey uses over the key/command table. The other is the scheme index behind the key/value comparison. Both use the same multiplier, slot count and "first match wins" rule, but each is written out separately, so a fix or a change of size in one can silently drift from the other. I want a single shared implementation that both places use. Lookups must return exactly what they return today, including for missing and duplicate keys.

Today findRowOfKey builds a file-local KeyRowIndex once, in a static lambda, over s_astKeyCmdRows. It has 512 slots, each holding a key and a row, probes linearly after multiplying by 2654435761, and ignores any later row for a key it already holds. rowOf returns -1 for an empty slot. The scheme index in the other file does the same hashing. It stores only positions and compares keys through the scheme array, allows at most 256 keys and 512 slots, and keeps the first match. The two are the same structure written twice. The KEY_CMD_ROWS < 256 assert in findRowOfKey only restates the half-full limit of its own 512 slots by hand.

I am moving the structure into a shared header as KeyIndex. It has add(key, position), which keeps the first position seen for a key, and find(key), which returns the position or -1. It also has a public MAX_KEYS that callers check against. I choose the variant that stores the key in the slot rather than reaching back into a caller's array. That way the index does not depend on any caller's layout, and findRowOfKey can use it over a static table while the scheme index uses it over a runtime array. findRowOfKey's assert then becomes KEY_CMD_ROWS <= KeyIndex::MAX_KEYS, so the limit lives in one place. The scheme class keeps a KeyIndex member in place of its slot array and private constants. Its build checks the same MAX_KEYS, and same() tests for nPos >= 0.

I need to be careful about emptiness. The old build cleared every slot on each call, but the new build only adds. KeyIndex therefore has to start empty when it is constructed. I also still need to check whether any caller runs build twice on one object, because stale positions would now survive a second build. The shared index also has to keep at least the old half-full headroom for its largest user, so that probe runs stay short and a full table cannot loop forever.

Tests should pin down a few cases. First, for every row of the key/command table, findRowOfKey through the index agrees with the linear scan it falls back to, and a key not in the table gives -1. Second, a scheme with a duplicated key compares against the first occurrence. Third, a scheme of exactly MAX_KEYS builds, and one more key makes build return false. Fourth, same() is false for an absent key even when the values would match.